`shipyard records --add`, run without a DIR, replays the demo against the ships in the current folder, even when that folder has no alukset.txt and the game started here would play the installed ships. It should judge a demo against the same ships the game would actually play. Listing records should stay as it is.

Right now RunRecords passes dataFolder as given straight to Add. An empty value means the current folder. So --add run from anywhere but a ship folder looks for alukset.txt where there is none, and the records it keeps can disagree with what the game plays. Replay has the same problem. For it I apply ChooseDataFolder(dataFolder, InstalledDataFolder()), which picks DIR, or else the current folder when it has alukset.txt, or else the installed folder. The add path should use the same choice so the two commands agree.

I apply it only on the add branch. ListRecords keeps the raw dataFolder, because listing reads the player's records rather than replaying ships, and I don't want to change what it shows. That is why the single ternary becomes an early return for listing. The help text for --add needs the same wording as replay's. Tests should cover three cases: an explicit DIR wins, the current folder with alukset.txt wins over the installed ships, and without it the installed ships are used.